When a game asks for a payment and the pay-token request ends without a payment page, the client silently does nothing. This covers a refusal, a reply with no usable token, a reply that is not JSON such as an HTML error page with status 500, or a failed request. The player who asked for the payment in the game is left waiting with no explanation. The main window should be told of each such failure exactly once, so that it can show the player a box. A warning should also be logged. Successful payments must not report a failure.

Today GetPayTokenThread reads the reply's data.token and, when it finds one, sends WM_OPEN_PAYMENT to the window with the payment address. In every other case it sends nothing. The header comment says as much: a refusal, no "data", a reply that is no JSON or a failure sends nothing. The existing test, ThePaymentTokenStaysOneValueOfTheAddressAndNoTokenOpensNothing, pins that silence down by checking only that the address list did not grow. So from the main window's side a broken payment looks the same as a request still in flight, and the player gets no answer.

The fix I want is a new message, WM_PAY_TOKEN_FAILED, posted to the window once when the request ends without a page. The main window can then show a box in response. Posting rather than sending suits it: unlike the address, nothing has to stay valid during the call, and the worker need not block on a modal box. Every failure path should also log a warning. The test expects "token为空" for replies that parse but carry no string token, and "no JSON" for replies that do not parse.

In the test, PaymentWindow has to learn to count these messages. Because the message is posted, reading a counter straight after Run returns could race the window thread. So the new Failures() accessor first calls m_Window.Flush() and expects it to succeed, then reads the count under the lock. I also move the lock_guard to the top of the handler, so the address list and the failure count are both guarded by one lock for the whole callback. Taking it per branch would duplicate it.

The cases table gains two fields: a status for the fake service's reply, and the log fragment to look for. Reply("/pay/", ...) always answers with the service's own status, so I switch to m_Service->SetMisbehaviour with an explicit status. That lets me add an HTML "Internal Server Error" body with status 500. This is the realistic broken reply, and it should land in the "no JSON" path. For each case I wrap a testsupport::LogCapture and take the failure count before and after. A case with no tail must add nothing to the addresses, add exactly one failure, and log exactly one warning containing the expected fragment. I print the info-level log text on a mismatch to make diagnosis easier. A case with a token must open exactly the expected address and leave the failure count unchanged. That guards against reporting a failure alongside a success.

Edge cases to keep in mind: the token may be an empty string, null, a number, or data may be a plain string. All of these must count as failures, not as a page with an empty token. The header also promises a failure for an HTTP client error, a time-out (a late reply changing nothing), and a request that could not be sent for lack of a login cookie. These go through other paths, probably the destructor the header now declares. This table does not exercise them, so they probably want tests of their own. The "exactly once" requirement matters most there, because a late reply must not produce a second message.

Beyond this test, the message constant needs a home next to WM_OPEN_PAYMENT, and the header comment needs rewriting. The main window also needs a handler that shows the failure box. Judging by the neighbouring window test, that box uses an id_payment_failed_tips text.